SetWidgetColor and SetFontColor each repeat the same steps: read the widget's palette, convert the TColor, set three roles, and write the palette back. The only difference is which roles they set. This duplication makes it easy for the two setters to drift apart. Their behaviour should stay exactly as it is: background colour on Window, Base and Button, with auto-fill on, and text colour on WindowText, Text and ButtonText. A test should pin down which roles each setter colours.

Right now SetWidgetColor copies the widget's palette and converts the TColor once with ColorFromTColor. It then calls setColor for Window, Base and Button, puts the palette back, and turns on autoFillBackground. SetFontColor does the same for WindowText, Text and ButtonText, without touching auto-fill. The only real variable is the set of roles. So I'll add a helper in the anonymous namespace that takes the widget, a std::initializer_list of QPalette::ColorRole and the TColor. It does the copy, convert, loop and write-back, and each public function's palette work becomes a one-line call. That needs the initializer_list header. I prefer this to a helper taking a fixed three-role array or a variadic template: a braced list at the call site reads clearly and allows any number of roles. The helper calls ColorFromTColor, which is declared in the header, so it compiles even though it is defined before the function's body in this file.

Behaviour must not change. In particular, setAutoFillBackground(true) stays in SetWidgetColor and does not move into the helper, because SetFontColor never set it. For the test, I'll colour a QLineEdit with SetWidgetColor(clBtnFace) and then SetFontColor(clNavy). I'll check that all three background roles match ColorFromTColor(clBtnFace) and all three text roles match clNavy. That also shows the second call keeps the first call's roles, since each one starts from the current palette. Finally, I'll assert that autoFillBackground is on.